When a polynomial with typed decimal coefficients is analysed, the zeros list and the factor form sometimes show the zeros of the Doubles that carry those decimals, not the zeros of the typed polynomial. For example, 3.97999999999999 appears where 3.98 is meant. The zeros field and the factor form should write the typed polynomial's own zeros, so users see the values they expect.

Today the zeros field and the factor form take each zero from the search over the held Doubles and then only snap it with polynom::RundnfAusg. A coefficient like 0,2981 or 343964,718 is not exactly a Double, so the Doubles' polynomial has its simple zeros a few units of the last bit away from the typed one's, and further away next to a multiple zero. The output then shows 3.97999999999999 or 69.1491846913703. Dezimalkoeffizienten already gives each coefficient as a double-double with a remainder, so I can tell when the typed decimals differ from their Doubles (some lo not 0). In that case I refine each simple zero against the decimal coefficients and take the Double nearest it.

A multiple zero keeps the search's place, because refining there is ill-conditioned. Exact coefficients keep theirs too, as in x^2 - 2. Both views have to agree, so the factor form and the zeros list should go through one routine, and the engine tests comparing factor form with list should use it as well. This UI test pins down "-2.93  ,  3.87  ,  3.98" and 69.1491846914229 in both fields.